The report sink, which should sit below the run layer, currently includes the file-check header just to get the file outcome enum and the per-file counts. That makes every report sink depend on scanning code. It also means the outcome type a sink receives includes states a sink never sees: "still scanning" and "this is the run's own output file". I want the report layer to stand on its own, with only the real ends of a file check. The checking and run code should keep its richer notion of where a check stands.

Today one enum, EFileOutcome, does two jobs. The check and the scan pool use it as a state machine: Open returns SCANNING or OUTPUT_FILE, HandOver and Take pass SCANNING while a file is still in progress, and the parallel loop spins while the state is SCANNING. The report side only ever needs the end result, which is SCANNED, OPEN_FAILED or READ_FAILED, plus the CFileCounts and the IsFailure helper. Because all of this lives in the check header, the sink header pulls in that header and with it the matcher and file-scan headers. The dependency points the wrong way.

I will split the enum. The check header keeps the five-value type, renamed ECheckState so it reads as a state and not a verdict. A three-value EFileOutcome, IsFailure and CFileCounts move into the sink header, which then needs the line-file header instead of the check header. The check header includes the sink header to get CFileCounts back, so CheckBlocks keeps its signature apart from the return type. CFileId also leaves the check header. It needs a home that the check can still see without going through the report. The line-file header is probably the right place, but I still need to confirm that. To join the two types I add a small constexpr ReportedOutcome. It maps OPEN_FAILED and READ_FAILED to themselves and everything else to SCANNED.

I also considered the two obvious alternatives. The first is to move the single enum into the sink header unchanged. That would let sinks receive SCANNING and OUTPUT_FILE, which they would then have to ignore or assert against. The second is to leave everything where it is and accept the include. That keeps the layering problem. Splitting the type costs one mapping function and makes the report's contract exact.

The mapping has an edge I have to respect. It is only meaningful for a check that has ended. SCANNING and OUTPUT_FILE silently become SCANNED, so callers must not hand it a live state. The run already handles OUTPUT_FILE separately by rescanning it in order. After a stop it already forces SCANNING to SCANNED before calling EndFile. EndFile keeps taking the state and should convert it only at the point where it talks to the report. Every use in the run and the scan pool needs the rename: Open, CheckBlocks, HandOver, Take, the task's stored outcome and the pop-front loop in Take. The run file also drops includes it no longer needs and stops setting a "ready" status string itself. I need to check that whoever ends reporting still sets that status.

For tests, I want ReportedOutcome pinned for all five states, especially that SCANNING and OUTPUT_FILE come out as SCANNED. I also want IsFailure still true for both failure outcomes only. A read error mid-file must still reach the report as READ_FAILED with its reason and counts intact. The sink header should build on its own, without any run header.